The `design` command can balance a plane to a cut/fill ratio, but it has no way to allow for fill settlement. Designers routinely build deep fills higher than the plane so that, once the fills settle, the surface lands on the design. Today that extra height has to be worked out by hand, and the volumes reported describe only the unsettled plane. I want the command to take a depth and a percentage and raise the deeper fills by that share of their full depth. The plane should then be rebalanced to the ratio. The JSON should report the built surface, the surface expected after settlement, the extra fill volume and how many stakes were raised. The saved plan must keep this layer so the grid's design view shows the raised stakes.

The CLI `design` command reads its options into a limited design: slope limits, min fall, ratio and earth balance. It fits a plane, writes it to a user plan column and prints JSON with the plan's cut and fill. No settlement allowance exists. Recalculating a plan calls ComputeOrigin and AdjustRatio directly. If a raised-fill layer were stored, it would either be ignored or throw off the balance.

I'll accept a `--settle X,P` option. It must work both as `--settle=0.3,10` and as two separate arguments. X and P are written with a decimal point, as the slope ranges already are. Parsing splits on the comma and reads both numbers with ParseNumber. Any malformed input raises a usage error that starts "--settle: escreva X,P com ponto decimal". That covers a lone "0.3" and a third field, as in "0,3,10": the second part "3,10" fails to parse as a number. Range checks go through CheckSettlement so the GUI dialog can share them. That is why "0.3,0" should fail with a message about the recalque needing to be greater, and a negative depth with one about the profundidade. The tests should match only those prefixes, since the full wording belongs to the shared check. Exit status 2 for all of these matches the other usage errors in the table.

The raise has to be applied to a plane that was balanced without it. Otherwise which fills count as "deeper than X" depends on the raise itself. So I'm routing both RecomputeUserPlans and RecalculatePlan through one ComputeCurrentPlan. If the current plan carries a Settled design surface, that helper sets it aside and resets the layer. It then computes the origin, adjusts to the ratio, and finally hands off to RaiseSettlingFills, which raises the fills and shifts the plane again until the ratio holds. Doing this in one helper, and not in the CLI only, means "Recalcular" and reopening the file reproduce the same plan.

For output, SettlementFigures(t, slot) gives depth, percent, raised stakes, extra volume, and built and settled cut/fill. I'll emit them under a "Settlement" object with "Built" and "Settled" sub-objects. The field report gets the same figures as summary lines, so the printed report isn't silent about the layer.

The tests need to pin down several things. The two spellings must give identical output. "0.30" and "0.3" must be equivalent. On the worked field at ratio 1.3 with slot 4, the figures should match: plan cut 1541.1263 and fill 1185.4817 at ratio 1.3, settled fill 1126.4649, settled cut equal to the plan's cut, extra volume 59.0169, two raised stakes, and depth and percent echoed back. The plan's fill minus the settled fill is the extra 59.0169, which is a useful consistency check. Reading the figures by regex keeps the test independent of key order.

A round trip should also show the layer persists. Running `grid --view=design` on the saved file should print rows where the last stakes rise above the plane's regular step, which matches the two raised stakes. A successful run with `-o` in the table confirms the file gets written. The GUI side, covered separately, needs the same both-or-neither rule on its two boxes with a decimal comma.